The battle screen's debug overlay has no test for where its lines are drawn. Existing tests check what each line says, but not its placement on screen, so the layout could drift without anyone noticing. The wanted behaviour is that the lines sit five pixels in from the top-left corner, one line every twenty pixels, and that this is pinned by a test.

The overlay tests in this suite cover content: the camera script on the turn line, and the hit line showing only on a party character's turn. Nothing fixes the geometry. I want a test that draws the overlay on a cleared screen and measures the back frame. The overlay is enabled through flag_debug_overlay, drawn with fight_debug_overlay, and the flag is cleared right after capture so later tests are not affected. I search a 200 by 200 region at the top-left of the 640-wide frame. Glyph ink starts one pixel inside its cell, so a five-pixel origin should leave the leftmost non-zero pixel at column 6.

For vertical spacing I check three lines by colour rather than guessing which rows hold text. The white line (0), the yellow line (2) and the grey line (3) use the values 65000, 65001 and 55000, and each line's first matching row should be 6, 46 and 66: a five-pixel top offset, one pixel of cell padding, and a 20-pixel step. I take the first row where each exact colour appears, and return -1 if it never appears, so a missing line fails clearly instead of matching by accident. I skip line 1 because its colour probably matches line 0's white. Whether those three colours are unique in the region still needs a check against the overlay's drawing code.